The exporter accepts any scale factor that is a finite float with a finite reciprocal, but that is not enough. With a large or tiny factor, a particular scene's vertices or node transforms can still leave the float range, and the script gets written with numbers that are not finite. The export should refuse such a factor before any file is opened. The message should say the scene cannot take it and give the approximate factor, or size when scaling to a size, that it can take, so the user can pick a usable value.

Today `ComputeNormalisation` checks only the factor itself. It measures the scene bounds and, when scaling to a size, derives the factor from the largest extent. It refuses when the factor or its reciprocal is not a finite float. Otherwise it fills `normaliseTM` and `normaliseInvTM`, sets `centreOffset` and returns true. Nothing asks what the factor does to this scene's numbers. A vertex is written multiplied by the factor, and `ComposeNodeTransform` conjugates each node transform by the normalisation. A factor of 3e38 on a scene with large coordinates, or 1e-38 on a node with scaled axes and a translation, passes the check but produces infinities in the output.

My fix is to measure the scene under the chosen normalisation before returning, by walking it the way the script pass does. For each renderable child I compose its transform. Under `HIER_PRESERVE` I make it relative to its parent, and in every mode I check it is finite. I also take the object's deform bounding box with the object offset applied, which gives the largest vertex magnitude without converting the mesh. Non-renderable nodes are skipped along with everything beneath them, since the script pass skips them too. The vertex test is the largest magnitude times the factor. The transform test reuses the real composition instead of predicting it by formula. The factor and its reciprocal both enter the transform, and intermediate products can overflow, so computing the actual numbers is the only reliable test. This needs the matrix-filling code split into `SetNormalisation(float)` so I can re-run it with trial factors. It also needs a version of the relative-transform logic that does not warn or record nodes in `identityWarned_`, so `RelativeToParent` becomes a thin wrapper over a const `RelativeTransform`. `centreOffset` has to be set before measuring, because composition probably depends on it.

One edge case matters for blame. If the scene is already non-finite at scale 1, the factor is not at fault. In that case I restore the asked factor and return true, and the file fails the way any such file would. Otherwise I need a limit to report. Positive floats are ordered the same as their bit patterns, so I binary-search the `uint32_t` patterns between 1.0f (known good) and the refused factor (known bad). That finds the last usable factor in about 31 walks, and it works whether the refused factor is above or below 1. The search runs only on the failure path, so its cost is acceptable. Afterwards the normalisation must be reset to the asked factor.

For the message, I show the limit to three significant digits, rounded toward 1 so the printed value really is usable: floor above 1, ceil below. `Shown` gains a digits parameter for this. When scaling to a size, I multiply the factor limit by the extent so the user gets a size, and the text says "to sizes"; otherwise it says "by factors". Both forms say "up to about" or "down to about" depending on the factor's side of 1.

Other changes follow from this. The header comment on `ComputeNormalisation` should say it also returns false when the scene's numbers would leave the float range. The header also needs declarations for the new private helpers. The warning in `RelativeToParent` now gets the parent name from the node, since the parent local has moved into `RelativeTransform`.

Tests should cover both the refusal and the boundary. On the huge-coordinate scene, `--scale-by 3e38` should be refused with "by factors up to about 3.4e+28", and 3.4e28 itself should be accepted. On a node with axes of length 4 and a translation of 100, 1e-38 should be refused with "down to about 1.18e-38". The refusal should also be checked when the factor comes from a stored size.